When a controller sends a frame that is not taken as an answer, the sync bookkeeping reports only whether it settled an owed attempt. It does not say which request the frame answers. So the exchange cannot tell which request a late frame belongs to, and it cannot see when a frame is the proper answer to a reading that was taken in doubt. Stray frames should be tied to the request they actually answer: the doubtful reading's request, or else the oldest one still owed. Later copies and late answers can then be judged against the right request.

Today `ControllerSync::State` keeps `owed` as a plain count. `AttemptUnanswered` increments it, and `FrameNotTaken` decrements it and returns true when a debt was paid. The in-doubt case is tracked only as `inDoubt`, a serial number. A frame arriving in that state sets `copiesThisCycle` and refuses the doubtful reading, but nothing records which request that reading was for. The count is enough to decide `NeedsSync` and `Owed`. It cannot tell the exchange what a late frame is an answer to, and the exchange needs that to file the frame against the right request so later repeats can be recognised.

I'll make `owed` a deque of the request frames, oldest first. `AttemptUnanswered` and `ReadingTaken` will take the request, and when a reading is in doubt I'll store its request beside the serial. `FrameNotTaken` will then return an optional request instead of a bool. If a reading is in doubt, the frame is that reading's own answer coming after the copy, so it answers the doubtful request. That takes precedence even when attempts are owed, though one owed entry is still popped as before. With no doubt, it answers the oldest owed request. With neither, it is an extra frame: I set `extraThisCycle`, refuse the unconfirmed readings and return nothing. I'll also add a read-only `DoubtfulRequest` accessor, so the exchange can check a frame against the doubtful request before its usual handling of foreign or late frames.

One behaviour moves. Before, a frame in doubt with nothing owed returned false. Now it returns the doubtful request. That is still not an "extra" frame, as before, but any caller that read the old bool as "paid a debt" has to be rechecked. The exchange's `frameNotTaken` probably wants to remember the block under the returned request, which is why the `guard_.Remember` calls at the call sites can go. That still needs a look. `Owed` becomes the deque's size, and `NeedsSync`, `LineReset` and `Synced` switch to `empty()` and `clear()`. The `assumed` rule in `ReadingTaken` keeps its meaning.

On edge cases, `doubtRequest` is not cleared when the doubt is refused. That is fine as long as every reader goes through `inDoubt` first, as `DoubtfulRequest` and `FrameNotTaken` do. `LineReset` and `Synced` drop all owed requests, so a frame after a sync is extra again. Callers must pass the request actually awaited, `waitingFor_.frame`, at both the reading and the unanswered-attempt sites.

The tests need the new signatures. They should pin down that `FrameNotTaken` returns the oldest owed request when several different ones are queued, and that owed requests come out in order. A frame while in doubt should return the doubtful request whether or not anything is owed. `DoubtfulRequest` should give that request after an in-doubt `ReadingTaken` and nothing once the doubt is refused. A frame nobody asked for should return nothing and still refuse the assumed readings.